When an implied directory's name collides, as libzip reads names, with another entry, libzip refuses to add an entry for it. Saving then fails even when only its children changed. Such a change should save through the children without an error report. Any change to the directory's own metadata should still be reported.

Today save() turns an implied directory into an entry when its metadata or its comment changed. A node that libzip refuses is reported in one line on standard error, and save returns false. Take "\xc3\xa9", implied next to "\x82/", which libzip reads as CP437 "é/": libzip will not take its name. A child added under it should simply be saved as "\xc3\xa9/new", with no entry for the directory and nothing reported. I want the directory to stay implied in that case and not be attempted as an entry. That way the child's own entry carries it, and I don't need to rename anything or bend libzip's name handling.

Mode, owner, comment, or losing the last child would still need the directory entry, so those stay reported. The callbacks probably refuse them up front, but that still needs a look. I'll rewrite the header comment on save() to describe both cases. The test should cover each case against a raw archive. It should check the return value, that a reported case gives exactly one "cannot save \xc3\xa9" line, and the exact entry names left, never including one for the directory.